When go-ios fails while reading the app list from a device, the status line shows go-ios's raw English error text, with the device identifier redacted. Users should instead see a Russian sentence that tells them what to do. Known failures, such as a locked device, should get their specific advice. Anything else should get a general sentence that fits an iPhone or an Apple TV.

Right now, in readThroughGoIos, a non-zero exit sets lists.error to redactDeviceIdentifier(errorMessage(run.output), request.udid). That means go-ios's own "msg" text, in English, ends up in front of the user. I want to run the output through deviceFailureAdvice first. It returns an optional string, and when it recognises the failure (a locked iPhone, for example) I use that advice, still redacted with the udid to be careful. When it returns nothing, I don't fall back to errorMessage. Doing that would just bring the English back. Instead I pick a general sentence based on request.appleTv, because the recovery steps differ: Apple TV gets a USB-C cable hint, and iPhone gets a hint to unlock. The not-started and crash branches stay as they are.

The job tests need to change. An unrecognised refusal should now give the iPhone sentence. A "device … is locked" message should give the lock advice. With appleTv set, the Apple TV sentence should appear. The window test's expected note text should change to the iPhone sentence too. The header for std::optional has to be included.